The contacts list sizes its columns as fixed fractions of the list's width, measured at the moment the list is filled. Names, addresses or emails can end up cut off while other columns sit half empty, and the layout depends on how wide the window happens to be. Columns should fit what they actually hold, the same way the other list pages should.

Right now FillContactsPage reads lstContacts->width() and hands SetListColumns pixel widths: w/7 for Name, w/5 for Address, w/14 for Phone, w/8 for Email and Category, the full w for Notes, and 0 for ID. These shares don't depend on the rows being shown. If the widget hasn't been laid out yet, or the user resizes it later, the widths are wrong, and a long address gets truncated no matter how much room is left. The real cause is that widths are fixed before any data arrives.

So I'll have SetListColumns take only a title and a visibility flag, with ID marked hidden (false), and size the columns after addTopLevelItems by calling FitListColumns from the shared ListColumns header. That way the widths follow the actual text. I'm doing the same on the finance, shows, reminders and sold-stock pages so all lists behave alike. Sold stock passes explicit minimums for its date columns, but contacts has no dates and needs no overrides. The fit has to happen inside the setUpdatesEnabled(false) block and before sorting->apply() and striping, and the ID column must stay hidden. A test should check that ID is hidden, that each visible column is at least as wide as its longest cell, and that an empty list still gets sensible header widths.